When a folder holds a file whose name is not valid UTF-8, for example one written under Latin-1, the file list shows it badly. Every bad byte becomes the same replacement character, so two different files such as "café" and "cafè" in that encoding can list as one identical name. Picking such an entry then asks for a name that does not exist on disk, or that belongs to another file. Each such file should list as its own entry, shown readably with the replacement character, and picking it should never open a file under a wrong name.

Today ReadFolder reads each entry with readdir and turns d_name into text with QFile::decodeName. For bytes that are not valid UTF-8 that conversion loses information: each bad byte becomes U+FFFD. Distinct names can therefore come out as the same string, and the string no longer maps back to the bytes on disk. Later filtering, sorting and opening all work on a name that is wrong. Keeping raw byte arrays through the listing would avoid the loss, but the listing and the list box work on QStringList throughout. So I want a decoding that is lossless and still gives a QString.

I plan to escape each undecodable byte as a lone low surrogate, 0xDC00 plus the byte. Only bytes of 0x80 and above can be invalid, so the escapes fall in U+DC80 to U+DCFF, and valid UTF-8 never decodes to a lone surrogate. DecodeFileName first tries QString::fromUtf8. If the result has no U+FFFD, or if it encodes back to the same bytes (a name that really contains U+FFFD), it returns that result. Otherwise it walks the bytes with a small validator, Utf8SequenceAt. This rejects bad lead bytes, lead bytes above 0xF4, sequences cut short at the end, bad continuation bytes, overlong forms (checked against the least code point for each length), encoded surrogates, and values past 0x10FFFF. A byte that fails is escaped on its own, and decoding goes on at the next byte. Valid runs are decoded normally.

When I test for an escape, the unit before it matters. A real supplementary character ends in a low surrogate that may fall in that same range. So IsEscapedByte only counts a unit when the unit before it is not a high surrogate. IsUndecodable and ReadableName build on that check. ReadableName swaps each escape for U+FFFD for display only.

Other code has to follow. The header needs the declarations, with a comment saying that such names list without clashing but no file API can open them. FileListBox should show the readable text and mark these items with a data role. Its FileName then returns empty for them, and ShownName keeps the shown text. Callers of FileName probably need a look for how they treat an empty result. Tests should pin down several cases. Valid names must pass through unchanged, including one that really holds U+FFFD. Two names that differ only in an invalid byte must decode to different strings. Overlong forms, encoded surrogates and a sequence cut short at the end must each come out as one escape per byte. ReadableName's output, and an empty FileName for such an entry, need checks too.